In the result table, only a few cells have tabs and line breaks escaped. An author name containing a tab or CR/LF is written raw, so it splits the row and shifts every later column. No cell should be able to break a row. Double quotes should still be kept only in the firm's own texts.

Today each cell is written under one of three Clean modes. Breaks escapes tab, LF and CR but keeps quotes, and is used for branch id, firm name, city and address. Escaped escapes breaks and turns quotes into apostrophes, but only review Text and OfficialAnswer use it. Apostrophes, which the Replacement check returns from before the switch, only turns quotes into apostrophes. It is probably the default for a plain Cell. So AuthorName, AuthorReviewCount, the profile URL, CardUrl and the date cells pass tabs and line breaks through unchanged. Adding Escaped to AuthorName as well would only patch one field and leave the rest open.

I'll make break escaping unconditional in Replacement. Only the quote handling will vary, so the enum collapses to KeepQuotes and Apostrophes. The explicit Escaped arguments on Text and OfficialAnswer then become redundant and can go, and the header comment should say the new rule. The test should give AuthorName a tab and a trailing CRLF. It should then pin the exact bytes "Анна&#9;К.&#13;&#10;", keeping the existing checks on Text and OfficialAnswer.